The member flags and timer in the main window class, and the closing flag in the hex conversion tool, mix naming styles: some use a bare "b" prefix, some "m_b", and some have no prefix at all. They should all follow one consistent member naming convention, so the code reads uniformly and is easier to maintain.

TfrmMain keeps its session-guard flags under mixed names. bStopping and bCloseRequested use a type prefix. m_bConnectRequested and m_bSending combine the member and type prefixes. bPlaced has only the type prefix, counterPaint has no prefix, and m_heldEnd already uses the plain m_ form. I'm standardising on m_ plus a lower-camel name: m_stopping, m_closeRequested, m_connectRequested, m_sending, m_placed and m_counterPaint. m_heldEnd already fits. The public accessor Stopping() keeps its name and only reads the renamed field, so callers outside the class stay unaffected.

This is a pure rename with no behaviour change. Every use has to move with it. That covers the constructor's timer setup, the first-Show centring in event, closeEvent, RunHeldRequests, StopSession and sbtnConnectClick, and probably the send path for m_sending. The hex tool's bClosing becomes m_closing in its header, in closeEvent and in the QScopedValueRollback in bbtnCloseClick. A clean build is the main check. Existing close and connect-while-stopping behaviour should stay as it is.